The Ollama chat stream takes whatever the server sends. A reply can run far past the number of tokens we asked for, and the body can keep growing without end. The only guard is on the length of a single line. The OpenAI-style backend is getting a cap on its streamed reply, and Ollama should match it. When the server sends more pieces than the reply tokens requested, or more bytes than that many tokens could need, the reply should stop and fail with a clear message. It should not keep streaming.

Today `OllamaLlm::chat` buffers the body, splits it on newlines, and hands each line to `parse_ollama_chat_line` with the caller's `on_piece` directly. Whatever is left unterminated at the end gets the same treatment. The only limit is `kMaxLine`, per line and on the leftover buffer. So nothing bounds how many pieces reach the caller or how many bytes we accept in total. Ollama's own token counts probably only arrive in the final line, too late to stop anything.

Ollama streams about one token per line, so I'll wrap `on_piece` in a counting callback. It throws once the count goes past `options.reply_tokens`, using the message from `reply_cut_text(impl_->host, options.reply_tokens)`, which is shared with the other backend. That wrapper must replace `on_piece` in both places: inside the content receiver and in the final parse of the unterminated buffer. Otherwise a last unterminated line would slip past the count.

Counting pieces alone isn't enough. Lines may carry no content that reaches the callback (probably thinking or metadata), or very large pieces, and those would never trip it. So I'll also sum the chunk lengths the receiver sees and fail once they pass `stream_byte_bound(options.reply_tokens)`. That check runs after the chunk's lines are parsed, and it throws inside the existing try block. The exception is therefore kept, the receiver's catch handles it, and it is rethrown after the request returns, just like the line-length error.

Tests should cover four cases:
- exactly `reply_tokens` content lines succeed;
- one more line fails with the cut message;
- the extra piece arriving as a final unterminated line also fails;
- a stream of content-free lines that passes the byte bound fails, even though the piece count stays low.